When Simple Measure is on, every plot shows its value tip as a separate little window on top of the curve window. With many channels these tips pile up in a crowded pane, and where the window has no background colour they are meant to be see-through. Several cases are not settled: whether the screen matches the chart with its tips, whether later plots' tips cover earlier ones, and whether anything is left behind when tips move or measuring ends.

The tips should look exactly as they do now: same text, font, colour and frame, upright or vertical in the turned chart. Later tips should cover earlier ones, and see-through tips should stay see-through. The pointer over a tip should still move the cursor, and no trace of a tip should remain once measuring stops.

Today `CTVRPlot::ShowValueTip` creates a `CTVRFlyingWnd` child of the owner for each plot. It keeps a raw pointer in `m_pValueTip`, and `HideValueTip` calls `Destroy` and deletes it. When a tip moves, `MoveValueTip` invalidates the new rectangle in the owner and then moves the window. Clearing the place the tip has just left is left to the window system. So the finished screen is a mix of the window's own picture and one child widget per plot. Whether a pile of forty tips, some of them see-through, ends up looking right depends on how those siblings stack and repaint. That is hard to reason about, and a grab of the window cannot be checked against one clear rule.

I want the tips to be part of the curve window's own painting. Each plot keeps a plain tip record with its rectangle, font, colour and text. An overlay on the owner, reached through `GetValueTipOverlay`, paints the recorded tips over the picture in the order they were shown. It also learns through `TipShown`, `TipMoved` and `TipHidden` which areas to repaint: the old place and the new one on a move, and the old place on hide. Because no child windows are involved, nothing sits between the pointer and the curve window. Mouse moves over a tip then reach the cursor logic directly, and no forwarding is needed.

I keep the X-axis cursor read-outs as `CTVRFlyingWnd` windows, since they are outside this problem. To be sure a painted tip looks the same as a flying window, I lift the drawing out of `OnPaint` into a static `PaintText`. It takes the box, background, font, text colour and text, and both paths use it. The fill is skipped when the background is `kTransparent`, and the text is drawn vertically when the font's escapement is -900. A plot test that used to count `CTVRFlyingWnd` children now checks the overlay's list. After a re-show it should hold exactly one tip, the plot's own, and after hiding it should be empty. `GetValueTip` now returns a const pointer to the new record, held in a `unique_ptr`.

The edge cases are the turned chart, crowded panes and see-through backgrounds. In the turned chart the tip rectangles are in screen coordinates, while the mouse has to be placed through `RotatePoint`. The picture to compare against is the rotation buffer, not the back buffer. In a crowded pane each later tip has to be painted over the earlier ones. For a see-through background the tip gets no fill, so the chart shows around the text.

The test runs four cases. Two are apart, one upright and one turned, with four channels in two units. Two are piled, with forty channels, one of them with the transparent background colour. In each case I open the popup menu through a scoped runner that returns `kCmdSimpleMeasure`, move the mouse three steps, and check that cursor 1 lands at `clip.left + 150`. Then I build the expected image: the window's buffer with a stand-alone `CTVRFlyingWnd` rendered at each tip's rectangle, in plot order. Each of those stand-alone windows has a stage window with the same background as its owner and takes its text from `GetCursorText`.

The test compares the expected image with a grab of the window pixel by pixel, leaving out visible child windows such as the read-outs. It also checks that tips overlap exactly in the piled cases, and that the expected image really differs from the bare picture. Moving the pointer onto the last tip must set the cursor column to the unrotated x. Choosing the menu again ends measuring, and afterwards the grab must match the bare picture with no leftovers.